The result-slot filler in the browser windows takes four bare strings in a row: remedy, planets, sign and dosage. At the call sites the order is easy to mix up unnoticed. The slot texts should be passed so each value is clearly tied to its field, with no change in behaviour.

In RemedyBrowser, SearchChosenLine and FillPage call FillResultSlot with four std::string arguments taken from PrimarySlotTexts, then newHit and the record number. Inside, these are named only p, a, s and d. Because all four share the same type, the compiler cannot catch a swap, and in the therapy browser the planets and sign are passed as empty braces, so a slip there would be easy. I will gather the four texts into a small aggregate nested in the browser window, with fields remedy, planets, sign and dosage that default to empty. Callers then write one brace-initialised group. The order still counts, but the grouping and named members make the intent clearer, and the body reads texts.remedy and so on.

The caller-side change is mechanical: braces around the four texts in the remedy, symptom and therapy browsers. Test helpers that take strings by position (Texts, Sr) get the same treatment, keeping their defaults, sole and leone, as member initialisers. A test should confirm slots still fill in order, and that a full page colours the page indicator red on a new hit instead of aqua.